The series selection screen draws its teal 确定/取消 buttons with a private helper. The upcoming course import window needs the same buttons, and so does an import button on the selection screen. Keyboard users also can't see which button has focus. Screen readers get no explicit name for these buttons, and a disabled button looks the same as an enabled one. Both screens should share one look that handles focus and disabled states properly.

Right now the selection screen's anonymous namespace holds a commandButton helper. It builds a QPushButton with a brush font, the button-pointer cursor, and a stylesheet that covers only the normal, hover and pressed states. Its geometry is fixed at twipsRect(left, 8280, 1215, 375), so it only works for that one row. The import window and the wider import button (1455 twips) need other positions and sizes. So I'm moving it into the shared controls helpers as addCommandButton. It will take a full QRect and sit next to addPictureButton, rather than being copied into the new window.

While I'm moving it, I'll add a :focus rule that draws a 2px dark border, so Tab focus is visible. I'll also add a :disabled rule with muted colours, which matters because the import window will probably disable buttons while work runs. Finally, it will set the accessible name from the caption. The helper needs the controls source file to pull in artwork.h and QPushButton, and the header needs a forward declaration of QPushButton. The selection screen then calls the shared helper with the same twips rects as before, so 确定 and 取消 keep their old positions. Tests should check the object names, geometry and accessible names of Command1, Command2 and importButton, and that clicking importButton opens the import window.